The benchmark's instrument object has no host log callback set. The instrument emits marker and probe log lines during the benchmark, and those should go somewhere harmless. Give the benchmark a log sink that discards messages. That keeps the run from depending on an unset callback and keeps the measured path free of logging cost.

BenchIns derives from vt::tesmermain::TtesmerIns. Its constructor sets MinWave, MaxWave and ComName, and the data path is hooked to NoOp, which only bumps g_calls. Nothing sets LogProc. The instrument code writes marker and probe lines through that callback. With it left unset, the benchmark either leans on whatever the base class does with a null pointer or risks calling through one. I haven't confirmed which, so I'd rather not rely on it.

The simplest fix is a free function, NoLog, with the VT_STDCALL convention matching the callback signature (void*, const char*), that does nothing. The constructor assigns it to LogProc. I keep it empty instead of counting calls like NoOp, because the benchmark measures data delivery, not logging. Adding atomics would only skew timings. Routing the lines to stderr would add I/O noise to the timings. A check worth keeping is that the benchmark runs without crashing and g_calls still advances.